Drawing standard normal numbers from the Mersenne Twister source is slower than it should be. Once the block's uniforms are made, the polar method's accept/reject gathering and its final square-root step still run one pair at a time, and every result is staged in a local buffer and then copied out. I want normal draws to be noticeably faster on processors with AVX2 or AVX-512. The stream must stay identical, value for value, to the one-pair-at-a-time draw. Every call size, odd counts with their spare value, and block boundaries must keep working.

Today `normalsFromBlock` gets its uniforms from the dispatched `uniforms` kernel. Everything after that is plain scalar code. A branch-free loop turns pairs of uniforms into candidates a = 2u − 1 and b = 2u' − 1 with r = a² + b². It writes each candidate at the next free slot and advances the count only when 0 < r < 1. A second loop then computes f = sqrt(−2·log(r2)/r2) and the values f·x2 and f·x1 into a local `values` array. A `memcpy` moves up to n of them into out, and any leftover value becomes `spare_`. The compiler vectorises neither loop. The sqrt has to keep `std::sqrt`'s error reporting, which never fires here, and the gather carries a dependency through its running count.

My plan is to add two more entries to `Kernels`, a polar step and a gather, and choose them with the same dispatch as twist and uniforms. The polar step takes precomputed logarithms. Multiplication, division and square root are correctly rounded, so computing four pairs at once with AVX2 gives the same bits as the scalar loop. The values then need interleaving: unpacking the two product vectors and permuting the 128-bit halves puts them back in the order f·x2, f·x1 for each pair. The logarithms stay a scalar loop over `std::log`. A vector log would not reproduce the C library's results, and the stream has to be exact. The file forbids contraction, so I use no FMA; a fused multiply-add would change r.

For the gather on AVX-512 I take eight candidates at a time. I split even and odd uniforms with two-source permutes, compute a, b and r, and build the keep mask from r < 1 and r ≠ 0. Then I compress each of a, b, r and the candidate indices into the front of a register and store the whole register at the current count. I could use a compressing store straight to memory instead, but that is much slower on some processors, so I compress in the register. A full store writes up to eight lanes past the accepted ones. The caller's arrays therefore need eight spare slots beyond `kPairsPerBlock`. Positions are `std::size_t`, so I compress them as 64-bit lanes. Candidates left after the last group of eight go through the same scalar routine, started at j with the running count, so the tail behaves exactly like before. The AVX-512 set reuses the AVX2 polar kernel, since every AVX-512 processor has AVX2. The AVX2 set keeps the portable gather.

The output side changes as well. I compute `whole = min(pairs, n/2)` full pairs straight into out, with no staging buffer and no `memcpy`, so `<cstring>` can go. If more pairs were accepted than fit, that is the odd-n case. There I compute one more pair into a two-element local, write its first value to out and keep its second as the spare. How `used_` advances is unchanged: it still depends on `position[pairs - 1]` or `candidates`.

Some edge cases need care. When the last call wants very few pairs, the polar kernel may get fewer than four and run entirely in its scalar tail. A gather with fewer than eight candidates never enters the vector loop. The scalar gather always writes one slot past the count, and that slot must stay within the larger arrays. I should also check how `wanted` relates to n, so that `pairs > whole` really only happens when n is odd and the single extra pair fills the spare.

A test should walk every count from 1 to 40, several rounds in a row from one seed, and compare each call with the plain reference stream. That covers every remainder of the eight-wide and four-wide loops at every offset into a block, and odd counts that leave a spare. It should run for each supported kernel set, which the parameterised `BlockwiseDraws` fixture probably already does.